The test sources carry clang-format off/on markers that are unbalanced or not needed, and some lines run past the configured width. Markers should pair up and appear only where hand layout matters, so running the formatter keeps test files consistent instead of skipping or mangling them.

In askedOnlyWhenChanged_data, a clang-format off/on pair wraps two small tables: the actions array pairing each Action with its name, and the answers struct array. Neither has any alignment that the formatter would probably destroy. Each is a short brace list, and the answer rows are plain four-field initializers. Keeping the pair only hides these lines from formatting and adds noise. Since I'm auditing markers across the test sources anyway, I drop this pair rather than keep it as a blanket exemption. I keep explicit off regions only where a table truly needs hand layout, like the cases array in the beam/column driver tests.

The risk is that the formatter reflows these initializers. I need to run it over the function and check the result is still readable. The loops over floor and the actions that follow must stay unchanged in behaviour. This is a formatting change only, so the test rows and their names should not change. A format check over the tree should pass, and the existing data-driven test should still produce the same rows and outcomes.